The helper that computes the bit width of symbol IDs (ceil(log2(count)), 0 for counts 0 and 1) has a generic name. It reads like a general code-length routine, not the symbol ID width. Rename it so its name says it gives symbol ID code length, and update every caller. Behaviour must not change.

Today SymbolCodeLength returns the smallest k with (count - 1) >> k == 0. That is the bit width of a symbol ID, used to size the MQ integer decoder in the text region and symbol dictionary paths. The name is vague. Next to lSymCodeLen, the Huffman symbol tree and the other code-length ideas in this decoder, "SymbolCodeLength" could be read as a Huffman code length for a symbol. So I want a name that says what it measures: SymbolIdCodeLength. I considered just adding a better comment, but the declaration already has one, and callers never see it.

This is a pure rename. The body stays the same, and so do the header comment and the uint64_t parameter. I update the declaration and the three call sites I know of: DecodeSymbolRegionSegment, DecodeSymbolDictionary and DecodeSymbolDictionarySegment. A project-wide search for the old name is still needed. Any existing tests of the edge values (counts 0, 1, 2 and a power of two plus one) only need the new name.